In fragmented movies, the split between the sample tables and the fragments is taken from the mdhd duration. That duration is only a header value. A DASH init segment states its segments' span over empty tables, ffmpeg writes all ones, and files can simply disagree with their stts sum. When that happens, fragment times are shifted and table lookups go wrong.

There is a second gap. Sample numbers stop at the last table sample, so a player cannot step through fragment samples by number, and it cannot search for sync samples across the join.

The wanted behaviour is this. Times should follow the stts runs. Numbering should carry on into the fragments. The sync search by number should work in both directions across tables and fragments.

Today a fragmented track decides that a time belongs to the fragments when it is at or past the mdhd media duration, and without a tfdt the first traf starts there. The tests pin that down: with an mdhd of 500 and no tfdt, the first traf starts at 500. With an mdhd shorter than the stts sum, the table lookup returns BXF_RET_FORMAT because it counts back from the mdhd. By number, get_sample_info answers for the tables only, and one past the last table sample is NOTFOUND.

The cause is trusting a header field that is not tied to the samples. The stts runs are what actually place the table samples. So the boundary should be where those runs end: a stts_end in the lookup bounds, used by fragments_hold in place of media_duration. A fragment without a tfdt then starts at that point, which for empty tables is 0. The mdhd still matters for reporting, but not for placement. I could keep the unknown-duration special case (32 or 64 ones, by version), but that rule does not cover a DASH init with a real span over empty tables. Using the stts end handles every case, including an mdhd that is larger or smaller than the stts sum.

For numbering, fragment sample k (counting from 0) becomes sample N + 1 + k, where N is the table count. The conversion should check for overflow past UINT32_MAX. get_sample_info past N defers to the fragment source. Table samples now also report their decode_time, taken from sample_start_time, so a walk in order sees continuous times.

find_sync_sample has to cross the join. Forwards from the tables, if no later table sync sample exists, it takes the first sync sample in the fragments. Backwards from a fragment sample, it looks first in that sample's traf, then in the earlier trafs in one walk from the first, and finally at the tables' last sync sample.

There are edge cases to handle. A zero-duration sample has no time that holds it, but walking by number must still reach it. A time in a gap between moofs finds the sample after the gap. A backwards search from a time before the first sync sample is NOTFOUND, and from time 0 it is ARGS. A saio/saiz pair with no type, and no description to take one from, is dropped without making the samples unreachable in any mode. get_track_timeline should report the first sample's time and the end.

Tests need updating to match. The BaseDecodeTimes test should check that with an mdhd of 500, the traf starts at 0 whether or not it has a tfdt. The unknown-duration test turns into one where every mdhd variant puts the fragments at 0, the second moof at 50, and the whole duration at 60. I will add cases for the following:
- sync steps by number across the tables and fragments in both directions;
- the gap rows by number, by time and by sync;
- zero-duration samples;
- table lookups that ignore an mdhd of 30 or 90 against an stts sum of 40.

The fuzz harness also has to change. It should stop expecting NOTFOUND at count + 1 for fragmented tracks, walk the samples in order, and check that the timeline's first is at most its end.